The main menu, the in-game menu, the server browser and the lobby are still defined as small private classes inside the screen installer. Their real work lives in GameApplication itself: layout, drawing, hit-testing and key handling. The other screens, such as About, Battle Heroes and Player Settings, each sit in their own module. These four should be like them, so each one owns its own layout, input and drawing. Behaviour must not change: the same pages, music, panels, chat rules, frame extras and network servicing. The application class should stop carrying screen-specific code.

Today the installer defines four screens in an anonymous namespace. MainMenuScreen restores the player setup, forces a full refresh and stops all sounds. It picks the landscape or portrait title panel, resets both menu timers and goes to page 0. It tries the MP3 title music and falls back to "Four Ages.it". GameMenuScreen goes to page 2 and keeps updating the battle. Both share static MenuPointer and MenuKey helpers. ServerBrowserScreen and LobbyScreen enter the steel panel through a local EnterSteelPanel helper. Each screen is thin: it forwards to GameApplication methods named UpdateMenuScreen, HandleMenuPointer, HandleMenuKey, ExitMenuPage, ServerBrowserScreen and LobbyScreen. Those methods in turn reach for GetMenuLayout and GetBrowserLayout as members.

That split is the problem. The screen objects exist, but the logic they stand for sits on the application class. It even carries member functions named after screens, and its layout helpers decide what to do by reading m_state. GetMenuLayout, for example, checks m_state == StateMainMenu to place the help line. It is more natural for the screen object to know whether it sits over the battle.

So each of these screens gets its own module: a menu screen, a server browser screen and a lobby screen, each with a header. The installer then only includes those headers and registers them. The menu layout becomes a free function taking the game and an overBattle flag, so its answer no longer depends on the global state. The browser layout becomes a free function over a const GameApplication. Pointer and key handling for the menu move onto the menu screen class as Pointer, Key, HandlePointer, HandleKey and ExitPage. The browser's table setup becomes LayOutTable on the screen, which keeps its own table instead of m_serverTable.

I could have kept the classes in the installer and only moved the method bodies. But then the installer would keep growing, and the shared static helpers would stay awkward. A common menu base holding both the main and in-game variants fits better. The overBattle distinction lives in the type, not in a state check. Probably both variants come from the menu screen header, since the installer still names MainMenuScreen for StateMainMenu. The steel panel helper is used by both the browser and the lobby, so it needs a home reachable from both. I still need to decide where.

Edge cases to keep intact. A pointer drag reaches the menu only while the left button is held, and only a release counts as a release. The menu pointer always returns false. The chat line opens from the menu only when m_isNetworkGame is set. The browser opens chat unconditionally, for the server password. In the lobby, with m_noKeyboard, a left-up goes to the on-screen keyboard first. The lobby must still report RunsFrameExtras false and ServicesNetworkItself true. It must still service m_network after its own update and draw the wait-for-host view. The browser's rowsPerPage must stay at least 1 when the font is too large, so paging never divides by zero. The wheel moves the selection by the negated notch count. The help line over the battle still sits at the screen height minus m_panelHeight. Callers elsewhere probably still reach the old GameApplication methods, and the game_application header needs its declarations removed. I still need to look at both.

Tests should pin down a few things. The help line goes to the right y for the main menu and for the in-game menu at 320 and 640 widths and others. The Play page gets its short-screen offset at a height of 240 or less. Menu clicks play the click sound only when the tap is used. Exit in the browser and the lobby returns to StateMainMenu. The lobby's two flags keep their values. Page cycling in the browser wraps to 0.